The local-contrast chain writes the box deviation out as a full-size texture in its own pass, and the combine then reads it back. That is one more write and read of a full-size texture per level. The box's rows should be summed where the combine needs the deviation, and that texture should go away. The CPU reference and the stage comparison have to keep matching what the GPU now produces.

Right now ChainParameters::Of sets boxTaps from record.KernelByScale(9). EvaluateChain stores both the box sums and the deviation derived from them. On the GPU, a second box-mean pass runs vertically and writes the deviation texture, and the combine reads it. I am folding that vertical pass into the combine, which sums the rows from the stored horizontal sums. With no pass producing a deviation texture, the reference should stop storing it and compute it from the sums on demand. That way the reference's stored stages mirror the textures that actually exist.

The box tap count now has to agree in several places: the combine shader, the kept-rows margin, the capture code and this reference. So I put it behind one BoxMeanTapCount helper instead of repeating KernelByScale(9) in each.

The stage comparison now compares the box sums and their squares channel by channel, where it used to compare a deviation texture. Tests should check that the combine, fed row sums, matches the reference deviation across the halo ramp.